Saving over an existing file on Linux currently moves the old file aside under a "$$$" name and then renames the new one into place. In between, the target name briefly does not exist. It should instead be replaced in a single step, so the name always points at either the old or the new file. The new file should also keep the old file's permission bits and, where the user is allowed, its owner and group. Without this, saving silently changes a file's ownership.

The Linux file system wrapper has Chmod, FChmod and ChmodAt, but it has no way to change ownership. The in-place replacement needs to copy the replaced file's owner and group onto the replacement before the rename. So I am adding a Chown to the abstract TFileSystem interface, with the same contract as chown(2): symlinks are followed, and -1 leaves that id unchanged. The Linux implementation just forwards to ::chown, like Chmod does. TFaultFileSystem also has to override it. Rather than add a new fault kind, I reuse TFsOp::Chmod and update the comment on that enum to say it covers chown as well.

The caller does the ownership change first, because a change of owner clears the set-id bits and the chmod that follows then restores them. It treats ownership as a best-effort wish. If changing both owner and group fails, it retries with the group alone, and if that also fails it carries on. Tests should check that an injected Chmod fault also fails Chown, and that a non-root user still gets a successful replace, even though the owner cannot be changed.